When qvsplit splits or packs a set, there is no room set aside on each medium for catalogue files such as a report page, so adding them can overflow a disc. Users want an option to write a catalogue onto every medium, with space for it kept free during planning.

Right now QvCliApplyFileSystem takes only the options. It picks the file system (--fs, else iso for a disc preset, else none) and sets the library's allocation model. Every byte of a medium's capacity is then open to the planned files. If split or pack later writes catalogue files, such as a report and the left-out list, onto each medium, nothing in the plan made room for them. A full medium would overflow.

I'll give QvCliApplyFileSystem a reserve parameter, the number of extra bytes taken on every medium. It defaults to 0 so the current callers keep today's behaviour. I'm putting the reserve into the allocation model rather than shrinking --size, because that way it applies the same for presets, --capacity-bytes and every file system.

The caller also needs to know how much to reserve. Even a tiny catalogue file takes a whole allocation unit, so I'm adding QvCliBlockBytes, the space a one-byte file takes. For none that is probably just one byte.

Tests should check two things. With no catalogue, plans must come out the same as before. With --catalog, every medium must leave at least the reserve free.